The golden-image tests only ever draw widgets and the window chrome at device scale 1, so a high-DPI screen gets no coverage at all. Blurry edges, text rendered at the wrong size, or proportions that drift at scale 2 would all go unnoticed. I want a representative set of the existing scenes drawn at device scale 2 and compared against their own committed PNGs. Those goldens should have twice the pixels in each direction and the same layout, and they should sit next to the scale-1 ones under clearly distinguished names. They should also update through the same GUI_UPDATE_GOLDENS=1 workflow.

Today every golden test builds a `Hosted` window with just a client size and an optional chrome flag, paints it through the driver, and hands the driver to `expectGolden` with a fixed name. That name maps directly to a PNG in the golden directory. Nothing in this path sets or checks a device scale, so everything is drawn at 1. The helper header now lets `Hosted` take a scale and override the window's scale whatever the screen reports, which is the hook I need. This file has to actually use it.

I don't want to copy each scene into a second set of scale-2 tests, because the two copies would drift apart. I'd rather have a single scale that the scenes read: a file-level `goldenScale`, set for the length of one test by a small RAII guard, `AtScale`, that puts it back to 1 on destruction. Then every `Hosted` in the file passes `goldenScale`, and `expectGolden` appends "@2x" to the name when the scale isn't 1, so the scale-2 PNGs live beside the originals. `expectGolden` also asserts that `d.scale()` equals `goldenScale`. Without that check, a scene that forgot to pass the scale would quietly render at 1 and get saved as an @2x golden. Since `name` now gets modified, it has to be taken by value.

Passing a global into the scenes is less tidy than a parameter, but threading a scale argument through `checkStates` and every lambda would touch much more code for no gain. The guard's destructor also resets the scale if an assertion bails out partway, so a failure can't leak scale 2 into the tests that follow.

To reuse the scenes, I pull the bodies of several TEST cases out into plain functions, and the existing TESTs just call them. `windowChrome`, `pushButton` (only the plain OK button, not the icon variant), `checkboxValues` (split off from the state sweep in Checkboxes), `radioButtons` and `progressBars` come out as-is. `sliders` and `comboBoxes` take the list of states to draw, and `lineEdits` takes an optional list of case names to keep, where an empty list means all of them. That way the scale-2 run covers a representative subset and not every variant: the open combo box, the idle and dragging slider, and the line edit with a selection. `checkboxValues` gets defined after Checkboxes, so it needs a forward declaration. All these helpers are at file scope in the anonymous namespace. The namespace that used to close before PushButtons now stays open through the new test, and the later `namespace {` reopening goes away, so the gui::FILL section follows within the same open namespace.

One edge case: `checkStates` and the other scenes use fixed logical coordinates for the driver's press points and drags. I'm assuming the driver takes logical coordinates, so the same scene should reproduce the same states at scale 2. That needs a look, and the first run with GUI_UPDATE_GOLDENS will show it. If the held or dragging images come out wrong, the coordinates would need scaling.

The new test, `AtTwiceTheScale`, holds an `AtScale two(2)` and calls each helper. What it should pin down is that each @2x image is exactly twice the size of its counterpart, with edges and text sharp rather than upsampled. So I'll check the freshly written PNGs by eye before committing them, and I'll mention the @2x set in the header comment.